When the selection list computes its column widths before it has its final size, the space left for the "Istruttore" column can be smaller than its header. The width calculation then misbehaves. The column should always be at least as wide as the "Istruttore" header, whatever the list's current size.

In adattaColonne, the width of ColIstruttore comes from qBound. The lower bound is the header text width plus margine. The wanted value is larghezzaIstruttore_ plus margine. The upper bound is resto / 2, where resto is the viewport width minus the ColId column and the two date columns. Early on, for example before the first resize, the viewport is tiny. resto / 2 then drops below the header minimum, so qBound gets a maximum smaller than its minimum. qBound expects min ≤ max, and debug builds probably assert on this. Even where they don't, the code depends on an ordering assumption it never states.

I make the precedence explicit. First I cap the wanted width at resto / 2 with qMin, then I raise it to the header minimum with qMax, so the header wins when the two conflict. When the bounds are ordered normally, the result matches the old calculation. I also add a short comment explaining why the header wins. A test should shrink the viewport until resto / 2 is below the header width and check that the column equals the header minimum and that nothing asserts. With a normal width, the column should still fall between the minimum and resto / 2.